The exclusions test for a pattern added after the first backup uses files written just before the snapshot, so their keys are probably never trusted and every item is read again. It should cover the case where folder keys stay trusted while the pattern changes.

In `APatternAddedLaterLeavesItemsOutOfTheNextSnapshotOnly`, x.log and y.txt are written under sub/deep right before `CreateSelection` and `BackUp`. Their modify times sit at or near the snapshot time. `IsSettled` probably rejects such records, so `IndexRange` skips them and nothing is remembered for later snapshots to reuse. The test then checks only the path where everything is rescanned. The snapshot code is about to remember where a folder's listing ends so that listing can be reused. That raises a real risk: a folder whose key is unchanged could get back its old listing, with the excluded file still in it, or could lose an item once the pattern is dropped. The test has to reach that path.

I will walk source_ with `fs::recursive_directory_iterator` and move every entry's last write time back one hour using `std::chrono::hours`, so I need to include `<chrono>`. This covers the folders as well as the files, so the folder keys become trusted too. Changing a file's time should not touch its parent folder's time, and folders then keep their times while the pattern comes and goes. I am shifting each entry by an hour instead of setting one fixed time, which keeps the existing ordering between entries. After the change, the test should show that the later snapshots still honour the pattern as it changes, even when a listing could be reused.